Two brace-initialized struct declarations in this test file are spread over several lines, with the braces and their contents each on lines of their own. That layout is hard to read and likely differs from how the rest of the code is formatted. Each should read as a single compact line instead.

Two spots in this test declare C structs with brace initialization. One zero-initializes a pair of `struct stat` buffers, data and copy, which later feed `::stat` calls. The other fills a `struct utimbuf` with two timestamps, 1700000000 for each field, before `::utime`. Both currently break the braces onto separate lines, which looks like a formatter treating the struct name as a block opener. The result is awkward to read, and `data` ends up visually separated from the trailing `copy{}`.

I'm collapsing each to one line: `struct stat data{}, copy{};` and `struct utimbuf old{1700000000, 1700000000};`. This is purely layout. The initializers, the values and the variable names all stay the same, so behaviour is untouched and no new test is needed. The existing tests passing is the check. If a formatter config produced the old layout, it probably needs a look so the next reformat doesn't split these again. Other files may have the same pattern and could get the same treatment.